Titles from the local film database that are not films are listed with their kind after the year, as in "Lantern Road (2019) (TV Mini Series)". Splitting such an entry fails to find the year, so matching by title and year fails for series, TV movies and videos. These entries should yield the bare title and its year, while entries with no year stay as they are.

SplitListEntry looks for the last opening parenthesis with rfind('(') and takes four digits after it as the year, allowing a roman-numeral suffix like "(2003/I)". For "Lantern Road (2019) (TV Mini Series)", that last parenthesis holds the kind, which has no digits, so no year is found. The whole string then counts as the title, and title-and-year matching against these entries never succeeds.

I could list every kind name, but the local source's list is in another file and it passes unknown types through as-is. Instead I'll take the last " (" group. If the entry ends with ')' and that group has no digits, I split the part before it recursively and use the result only if it has a year. Otherwise I fall through to the existing logic. That keeps "Lantern Road (TV)" and "Lantern Road (TV) (Video)" as whole titles. Tests should pin down the title and year of the mini-series case and that the year-less double kind stays unchanged.